The test server program's stop-at-once mode tears down the application context while both sessions it opened are still running. The application itself now stops its local servers' sessions and waits for them before its context goes. So this mode no longer matches the program's real shutdown order, and it cannot show that shutdown ends cleanly. By default, stop-at-once should follow the program: stop the sessions, wait for them, and only then release the context. The old case, where sessions are left to the toolkit's end, should still be reachable through an explicit option that only makes sense together with stop-at-once.

Today, after the servers are stopped and deleted, the check depends on the mode. With `--stop-at-once` it expects `LocalSessionsRunning()` to still be 2. Otherwise it waits until the count reaches 0. In both cases `SetAppContext(nullptr)` follows right away. So in stop-at-once mode the context goes while two sessions still use it. That used to be the point: the teardown followed a stop-and-wait "as closely as it can". Now the application's `OnExit` calls `StopLocalServers()` before the context goes. The harness should copy that ordering rather than only the old toolkit-end path.

I'll add `--leave-sessions` to keep the old scenario, because the toolkit-end path is still worth exercising. The flag is accepted only together with `--stop-at-once`. Otherwise `Usage` rejects it, since leaving sessions behind means nothing when the normal mode already waits for them to end. I'll parse it alongside `--stop-at-once` as a bare flag that takes no value, so it skips the `i + 1 >= argc` check the other options need. The usage text and the header comment both need the nested `[--stop-at-once [--leave-sessions]]` form and a sentence on the new default.

The shutdown checks become separate steps. Without stop-at-once, the program still waits for the count to reach 0 first. With `leaveSessions`, it expects exactly 2 sessions, as before. In every other case it calls `StopLocalServers()`, which stops and waits for the sessions, and then requires `LocalSessionsRunning()` to be 0 before the context is cleared. I'll put a short comment there saying the sessions use the context that goes next. In the plain mode `StopLocalServers()` will probably find nothing left to stop, but calling it there is harmless and keeps the order the same in both modes. I rely on `StopLocalServers()` waiting until the sessions have ended and not just signalling them. The zero check right after it turns any gap in that into a nonzero exit code.

Whatever drives this binary should pin down three things. Stop-at-once now exits 0 with no session left before the context goes. Stop-at-once with `--leave-sessions` still exits cleanly with both sessions handed to the toolkit's end. `--leave-sessions` alone gets the usage error with exit code 2. Those callers probably need a look, in case any of them relied on the old stop-at-once meaning.